On displays with fractional scaling (125%, 150%) the clock's LED digits and background dots render at uneven sizes. The raised frame and the grey rule lines also come out blurred or of varying thickness. The clock opens at the very top of the screen, under any top panel. It snaps back to that hidden edge, and the windows docked beside it can run off the screen. After a stall or resume, the per-second tick can skip a second. The clock should look crisp and uniform at any scale, stay within the screen's free area, and keep time.

Today the window paints in logical pixels. It fills the dirty rect dark green, blits the LED grid pixmap, then draws the frame and the rule lines as one-pixel lines, skipping any that miss the dirty area. Each GlyphCell paints its own slice of the grid plus its glyph pixmap. At a ratio like 1.25 or 1.5, Qt scales all of that, so one logical dot becomes one or two device pixels depending on where it falls. The frame and rules get antialiased or stretched. That is the root of the uneven dots, so scaling finer art won't fix it; the only fix is to draw in device pixels myself.

So in paintEvent I read the ratio from the painter's device transform and undo it with a world transform of 1/ratio. From then on I work in device coordinates. Logical rects go through DotMatrix::toDevice on their edges, and the dirty rect is scaled and aligned outward. I render the grid once per ratio into a device-sized pixmap held in m_grid and m_gridRatio, so blinks don't redraw it. Glyphs become QImages that the window paints itself through DotMatrix::paint, only for cells whose device rect meets the dirty area. The GlyphCell paint override and its WA_OpaquePaintEvent go away. The cells become transparent, so their update() repaints the parent under them, and a blinking colon still repaints just that cell's area. Rule lines and the frame become filled rects whose thickness is DotMatrix::dotSize(ratio), matching the dots. A rule is horizontal when its logical height is 1, otherwise vertical. The frame sits on the outermost device pixels, from the border size times the ratio, rounded.

Placement used this->screen()->geometry(), the whole screen. At load the window has no real screen yet, so I set the primary screen explicitly and centre on its availableGeometry, keeping centredLeft as it is. For later use I add availableArea(): the screen under the window's centre, falling back to screen(), and an empty rect if neither exists. onTimer2Tick snaps to that area's top instead of the raw screen top. The links and about windows dock through a shared dockPosition clamped to the same area. Setting the links window's height re-docks it, so an opened editor doesn't hang below the screen. Every setFixedSize or setFixedHeight is followed by keepExactSize, so the platform doesn't round the fixed size away at fractional ratios.

armTimer1 adds a second whenever the next turn is under 195 ms away. That was probably meant to avoid a double tick. In practice a late tick, after a stall, a resume or a clock set back, waits over a second and a displayed second is skipped. Since the delay already lands 5 ms past the turn, I simply start the timer for the next turn. The stopwatch also takes an uptime clock from Services, so it counts elapsed time, not ticks.

Edge cases: a ratio of exactly 1 must give the same image as before. m_gridRatio starts at 0, so the first paint always builds the grid. A dirty rect on a fractional boundary must round outward so no seam is left. A window straddling two screens uses the one under its centre.

Tests should pin down that every dot is the same device size at 1.25 and 1.5, and that the frame and rule thickness equal a dot. They should also check that load places the window at the available area's top and that snapping targets that top. Docked windows must stay inside the area, and armTimer1's delay must never exceed about a second. The stopwatch tests move a fake clock and check the readout across stalls.